The CLI tree test that checks the decimal separator builds a comma locale itself. It compiles de_DE.UTF-8 with localedef into a per-process temporary directory, skips if that fails, and deletes the directory at the end. Other tests now need the same comma locale, so this setup should be shared instead of copied. As written, the directory is also left behind whenever an assertion returns early. The test should keep the same checks and the same skip message, but get its locale from one reusable place that cleans up after itself.

Today SeparatorComesFromTheLocale does all of this itself. It builds a directory under temp_directory_path named "rivo-locale-" plus getpid(), which is why unistd.h is included. It runs /usr/bin/localedef -i de_DE -f UTF-8 into that directory and checks for an LC_NUMERIC file. If that file is missing, it removes the directory and skips. After the checks it calls remove_all by hand. That last cleanup only runs if the body gets that far, so a fatal failure inside it would leave the directory in place. The same steps are about to be needed elsewhere, probably by the window tests that depend on the locale's separator. Copying them a second time would mean two places to keep in step.

I plan to move this into a small RAII helper in tests/comma_locale.h. It would be a CommaLocale object with Built(), Dir() and a kName constant for "de_DE.UTF-8", and its destructor would remove the directory. The test then creates one, skips with the same message when Built() is false, and uses kName wherever it now spells out the locale. I could have made a free function that returns a path, but then every caller would still need its own remove_all, and that is exactly the fragile part. Tying cleanup to scope handles both the skip path and the early-failure path.

The LSan suppression file and the LOCPATH wiring stay in the test. They are specific to running the executable through /usr/bin/env, and they keep writing into Dir(), so the helper's directory has to stay alive for the whole test. A const local object covers that. Dir() should return a reference to a path, so `const auto& dir` binds to it without a copy. Once the getpid() naming moves into the helper, the unistd.h include can go from this file.

The expectations do not change: "2,5+1" gives "3,5", "2.5" is rejected with the same message, --separator "." gives "3.5", and an unknown locale falls back to the dot. What the test pins down is that the behaviour is unchanged and that skipping still happens when the locales package is missing. I should also make sure the new header is part of the test target's build.